When the İnteraktif Vergi Dairesi site answers a received-invoice query with any message box, the run treats that date range as having no invoices. Some of those boxes are not "nothing found" notices. They are server errors or expired sessions. The month's list is then saved as if it were complete, and invoices are silently missing from it. Only the site's "no matching record" notice should count as an empty range. Any other message should stop the run as failed, show the user what the site said, and leave any earlier list for that month untouched.

Today `awaitAnswer` runs a probe in the page. It returns "yok" as soon as a `span.csc-msgbox-msg-span` exists, "var" when the paging info of the result table appears, and an empty string otherwise. After 5 s without an answer it returns empty. `queryRange` takes "yok" to mean the range is empty, clicks "Tamam" and moves on. So every message box looks the same to us. A server error partway through a month ("Bir sistem hatası oluştu…") becomes a gap that is never noticed, and the list is written anyway.

The fix is to let the probe carry the box's text back. It will return "mesaj:" followed by the text, and the caller decides what the text means. I'd rather make that decision in C++ than in the JavaScript, because string comparison and the user-facing message both belong there. For finding the text, the known span comes first. Some boxes may not use that span, so I also look at `.csc-msgbox`, first at a span in its first table cell and then at the box as a whole. A box can appear before its text is filled in. If the text is empty the probe returns an empty string, and the wait goes on until real text shows up or the time runs out.

Matching the notice has to be forgiving. "Aradığınız kriterlere uygun kayıt bulunamadı" may come with extra whitespace, different case or a trailing full stop, so I simplify the text, chop off trailing dots and compare without case. Turkish dotted and dotless i could in principle upset case-insensitive comparison. The site's wording is probably stable, though, so I leave that alone. Anything that does not match is a failure. If the user has already cancelled I return `Stop::Cancelled`. Otherwise I show a warning that names the range and quotes the site's text, then return `Stop::Failed`. Failing the step should keep the month's list from being written, but the saving path still needs a look to confirm that a failed range leaves the existing file alone. The comment on `awaitAnswer` also has to describe the new return values.

A test should make the fake site answer one range partway through a month with an error box, after earlier ranges that did have invoices. The test needs to check four things. The outcome is Failed. The prompt shows exactly the expected message with the range dates and the box text. A list file written beforehand keeps its old content, and no second file appears next to it. The fake server needs a switch for the error text and another for the range at which it fires, and test setup should clear the error switch so other tests are not affected.